The "Export Measurement History" command writes the session's readings to a CSV file, but no test runs it end to end against the simulated gauge. A regression could go unnoticed: rows dropped or out of order, a value that differs from what the window showed, or a malformed file. We need a real-time test that takes five single readings on a pseudo-terminal, exports them, reads the file back, and checks that each row matches what the operator saw.

This test file already drives the main window against echogauge-sim on a real pseudo-terminal. Its continuous-measurement test gives each run its own ports directory through ECHOGAUGE_PORTS_DIR, starts the simulator on COM47, and waits for the port link to appear. It then builds a TformMain over the system clock and serial driver, and at the end closes the port, drops the form and terminates the simulator. The history export is new. Its action, menuExportHistory, hangs off the File menu and goes through the platform's dialogs to ask for a file name. Nothing yet shows that the whole path from serial reply to history entry to CSV file holds together.

I am adding historyExportAfterFiveMeasurements to the same file and following the neighbouring test's setup. It uses a separate temporary ports directory, the simulator with level 800, and OpenPort at 47 and 9600. The form is built with a RecordingDialogs so that the save prompt can be answered and any message box recorded. Before measuring I set cbChanType to index 1. The export action's enabled state is refreshed when the channel type changes, so I first assert that the action is disabled while the history is empty. After the readings I assert that it is enabled. Both checks pin the enabling rule as well as the output.

The measurement loop needs care. Each menuMeasureClick is asynchronous. I wait until historyEntries holds i + 1 entries, and then also until portState is back to psIdle. Without the second wait, the next click could land while the port is still busy and be ignored or queued, and the count would no longer match. After each reading I keep textResultHeight's text. That is the value the operator actually saw, and I compare the file against it rather than against a number I compute myself.

For the export I put a path inside a fresh QTemporaryDir into saveAnswers and trigger the action directly. dialogs.messages must stay empty, since any message would mean an error was reported. I parse the file with a small test-side CSV reader, ReadCsv in CsvReader.h. I do not reuse the application's own CSV code, because a shared bug would then cancel out. The reader also reports whether the text was well formed, which I assert.

The checks are as follows. There must be six rows, a header whose first cell is "Time" and then five data rows of eight fields each. The first field must parse as an ISO date with milliseconds, and the times must strictly increase, which proves the rows are in the order taken. Real readings are spread over real time, so strict ordering is fair at millisecond resolution. Fields 1 and 2 joined must equal the shown text, since the window shows "0.800m" and the file splits value and unit. Field 3 must read "yes", and field 5 must read "5" on every row. I take these constants from the export's column layout as it stands, and I will confirm them against it.

Cleanup mirrors the other test: close the port, reset the form before the simulator goes away, terminate it, and wait up to 5000 ms for it to finish. I also need to include the CSV reader header, QDateTime and QAction, and make sure CsvReader is built into this test target.